Opening a large dashboard database is too slow. When the stored tasks, bills, waiting items, events, focus sessions and email suggestions reach tens of thousands of records, decoding them one after another at launch takes longer than startup can afford. Loading these long lists should be much faster on machines with several cores. The result must be exactly the same records in the same order. When a record is broken, the error must still name the first broken record in list order, with the same path it names today. The sorted string-set encoding should also be usable outside this file.

Today `DashboardStorageContainer::fromJson` reads each record list through `requireRecordList<T>`. That decodes item after item on one thread, and each item runs `T::fromJson`, which parses dates and UUIDs for every record. With very large lists this serial loop dominates launch. The records are independent of one another, so the loop can be split across threads without changing what it produces.

I plan a local `requireLongRecordList<T>` and use it in place of `requireRecordList` for the six record lists. The other fields stay on the existing readers. It fetches the array with `requireArray` and preallocates `QList<T> result(array.size())`, which needs each record type to be default-constructible. It then hands index ranges to `forEachRangeInParallel` from `core/store/ParallelRanges.h`, with 2000 as the range-size argument, so each worker writes only its own slots. A `QList` detaches on mutable access, so I take `result.data()` once before any thread starts. Workers write through that raw pointer, and no thread triggers a copy-on-write while others are writing. Reading the `QJsonArray` with `at()` from several threads is read-only access to a shared array. It probably needs no extra guarding, but I'll double-check that `at()` doesn't detach.

The errors have to look exactly as they do now. A non-object element throws `DecodingError` with `typeMismatch` and the path `key[i]`. A failure inside `T::fromJson` is rethrown with `nestedIn(path())`. The path is built lazily so the happy path pays nothing for string formatting. The harder part is which error wins when several records are broken. The serial loop always reported the lowest index, but with parallel ranges a later range may fail first in wall-clock time. I need to look at `forEachRangeInParallel` and confirm it rethrows the exception from the earliest range, not the first one caught. If it doesn't, it has to be made to, because a nondeterministic error message would be a regression.

There is shared state in the readers. `jsoncoding::parseDate` and `parseUuid` probably build their regular expressions or formatters lazily on first use. Several threads racing on that first use is a risk I don't want to reason about per platform. So at the top of `fromJson` I call each once with a fixed valid input, which compiles them before any worker runs. This is cheaper and simpler than adding locks inside the hot parsing path.

Separately, `stringSetToJson` moves out of the anonymous namespace into `StorageSchema`, with its declaration in the schema header. The header then needs `QJsonArray`. This is probably for the new incremental `DatabaseEncoder` that `DataStore::encodedDatabase` now goes through: that encoder must emit `processedEmailMessageIDs` byte-for-byte as `toJson` does. One sorted implementation keeps the two from drifting. `toJson` calls it by its qualified name.

Tests should decode a container with thousands of tasks, more than one range's worth, and compare the result to the original, so order and content survive the split. Then they should break two records far apart, say at 8500 and 4321, and check that the reported error names the lower index. That pins the first-in-list-order rule regardless of thread timing. The encoder tests round-trip through `fromJson` as well, which exercises the parallel path again on edited data.